The band-report code mixes naming styles: some members and helpers use camelCase, others still use the older PascalCase. The report builder's calls into the report, page, bands and labels need to follow the names those classes now expose, or the project stops compiling. The builder's own sub-detail, data-text and private label helpers should be named the same way. Callers of the builder then have to use subDetail and dbText. Nothing in how a report is built or laid out should change: this is naming only, so the code reads as one style.

The builder wraps a TCustomBandReport. It starts loading in its constructor, sets paper, margins and columns on the page, and creates bands, child bands, groups, sub-detail bands and labels. A local helper sizes each band: it switches the band size to native units, sets the height, and sets the width to the page width minus the left and right margins. Then it restores the caller's units. Finish ends loading and formats and aligns every label collected along the way. All of this calls PascalCase members like BeginLoading, SetPaperSize, NativeValue, UniqueName, SetParentBand, SetCaption and SetAlignToBand, plus the free function BRBandTypeNameBase.

Those classes are being moved to camelCase together. The report gets beginLoading, endLoading and uniqueName. The page gets setPaperSize, setColumnSpace and nativeValue. Bands get setParentBand and setFooterBand, and labels get setTransparent, setCaption and setAlignToBand. The name helper becomes brBandTypeNameBase. Once that happens, every call here breaks, so this file has to follow. The rename is not total, though. SetUnits, SetOrientation, the margin setters, SetHeight, SetWidth, SetMaster, SetDataSet and SetAlignment keep their old spelling, and so do Units, Page, Font and FormatLines. I have to check each call against the new headers and not rename by pattern, or I would call members that don't exist.

In the builder itself, the header already declares dbText, subDetail, startLabel and endLabel, so the definitions must match. SubDetail becomes subDetail, and the private StartLabel and EndLabel become startLabel and endLabel. The anonymous-namespace SizeBand becomes sizeBand to fit the lowercase style for free functions. It is file-local, so only its four call sites here change. Page, Columns, Band, Child, Group, Label, Image and Finish stay as they are in the header for now, and I leave them alone. I could add old-name forwarding wrappers, but that would keep both styles alive, which is what this work is trying to end. A plain rename across all callers is simpler.

Outside this file, callers of the builder's SubDetail and DBText need updating, wherever they are. I should search the project for them, and also for the renamed report, page and band members in case any caller is left out of this round. The DBText definition probably lives further down this file and needs the same treatment. It also probably calls startLabel, endLabel and other renamed label setters.

No behaviour should change, and there are small things to keep exact. The width in sizeBand is still the page's width index minus its left and right margin indices, read in native units. The units are still saved and restored around every size change and every page measurement change. endLabel still sets a zero height when the spec's height is not positive, and it still applies alignToBand after that. The constructor still starts loading, and Finish still ends it before formatting the labels. Only the spelling changes.

A test does not need to check names; the compiler does that. It should pin down that a report built through the builder comes out the same as before. Bands should get their requested height and the page width between margins, and the units in force should be restored afterwards. Generated object names should still come from the band-type name bases. Child bands should point at their parent, groups at their footer, and labels should keep their caption, transparency and band alignment. A sub-detail built through subDetail should carry its master and data set.